The two-drop step of the win search now rejects most candidate drops without making them. That pruning also reaches the strongest level, which makes and counts every position against its allowance. So the same allowance now buys a different search, and that level no longer plays the drops it always has. The strongest level should again search and count exactly as before. The other levels should keep the shortcut and prune even harder, since their answers do not depend on position counts, and two-drop wins are common enough that the speed matters.

Today, when `winsWithin` has two drops left and the mover has no winning square yet, it generates only drops inside `nearLines` of the mover's pieces, and all drops if there are none there. It then runs every surviving drop through `mayForceInTwo`. That function returns false for a drop outside `near` when the mover has no unused threats. It collects the winning squares the drop would make by walking `windows.pair[s]`, and returns true at once if one of those squares lies in the opponent's `attacks`. Otherwise it looks for a single opponent drop that holds. The filter is sound, but it changes how many positions are made. The strongest level spends its allowance by counting positions, so its choices drift. The pruning has to be switchable, and the strongest level must see plain generation: `near` drops when `mine` is empty, nothing filtered otherwise.

I add a `quickTwo_` member to `Searcher`, false by default. When it is false, the k==2 branch skips `mayForceInTwo` entirely. If `mine` is empty, it keeps only drops whose square is in `near`, using a `std::remove_if`. That restores "make and count each drop" for that level. I do not pass a flag into `mayForceInTwo` or make it trivially true, because the cleanest way to keep the counting identical is to not call it at all.

When `quickTwo_` is on, I want the cheap cases decided by bitboards computed once per node instead of per drop. A helper, `linesWith(own, to)`, gives the squares that would complete a line of three with one own piece and one square of `to`. It covers the three arrangements in each of the 8 directions through `before`: the new square beyond the own piece, the new square beyond the target, and the new square between them. `hot` is that set with `to` equal to the opponent's `attacks`, which replaces the per-drop `made & p.attacks[o]` test with one membership check done first. `making` uses the empty squares (`~p.full & allSquares`). It is tighter than `near`, so it serves both as the generation mask and as the gate before walking the windows. Masking with `allSquares` matters, because `~p.full` alone would set bits off the board.

Since a hot drop now returns true before anything else, and any drop reaching the window walk either has threats or lies in `making`, I drop the early `if (!danger) return false`. I still need to check that `linesWith` and `windows` agree. If `making` ever admits a square where the window walk finds nothing, the holding-drop search that follows must still end in false for an empty `danger`. The comment also notes that `linesWith` can flag runs longer than three, which only makes it more permissive, never less.

Beyond the header, the code that sets up each level has to turn `quickTwo_` on for every level except the strongest. I still need to find where that setup lives. `byRoom` ordering keeps using `near` in both modes, so move ordering is unchanged.

Tests should pin down two things. With `quickTwo_` off, the strongest level's move choices and node counts on a set of fixed positions must match what it produced before the two-drop pruning existed. With `quickTwo_` on, `winsWithin` at k==2 must give the same verdict as the unpruned search on positions covering each arrangement: hot drops, drops that make a winning square the opponent cannot reach, drops with existing threats, and edge-of-board lines where masking and `before` shifts could go wrong.